The game screen reaches into the whole engine as a friend to handle input, ticks, the backlog and repaints. That ties it to the engine's private internals and makes it hard to test alone. It should depend only on what it actually uses, and behave exactly as today.

Right now `GameScreen` holds `engine_` and relies on `friend class GameScreen` to forward mouse down, up and move, tick and timer to the engine's private `gameScreen*` methods. `key` calls `engine_.openBacklog()`, `wheel` reads `engine_.game.text.windowVisible`, and `repaint` copies `engine_.surfaces.backSurface`. I'll give it a narrow rules interface, `GameScreenRules`, which `Engine` inherits privately and overrides. I'll also pass the window-visible flag and the back surface in by reference. Neighbours like `HiddenWindowScreen` take lambdas, but with six entry points an interface is clearer than a bundle of callbacks.

The thin forwarders leave this file and probably live inline in the header now. The wheel rule must still open the backlog only when `delta > 0` and the window is visible. `gameScreen_` binds to `game` and `surfaces` during member construction, so I need to check those members are declared before it. A test with a fake rules object should check three things. Backspace opens the backlog and returns true, and any other key returns false. Wheel-up with the window hidden does nothing. `repaint` copies the given back surface.